Pressing the sequential shortcuts prints a "Pressed sequential <UTC timestamp>" line to standard output each time. That is leftover diagnostic noise: the program should write nothing to stdout during normal use, so its output stays clean for anyone piping or inspecting it. Toggling sequential mode and pasting the next entry should stay silent on stdout and behave as before otherwise.

Right now SequentialMode has an anonymous-namespace helper, printPressed, that formats "Pressed sequential %1" with the current UTC time and writes it with fputs to stdout before flushing. toggleSequentialMode and sequentialPasteNext both call it first. I could route it through a logging category so it goes to stderr, but it carries no information a user needs. The end-to-end check expects a start-and-quit to produce empty stdout, and stderr lines to carry a category prefix. So I am dropping the helper and both calls, along with the QDateTime and cstdio includes that only it used. The rest of both functions, showOrClose(true) and the nextIndex lookup, stays the same.

The unit test that asserted two matching timestamp lines now becomes a check that nothing reaches stdout. It keeps redirecting STDOUT_FILENO to a temporary file, calls toggleSequentialMode, toggleSequentialQueue and sequentialPasteNext on an empty queue, and compares the file to an empty QByteArray. It still verifies that the clipboard received no writes.